The float reader accepts everything strtod does: hexadecimal numbers such as 0x1.8p1, infinities and NaN. The game reads only decimal numbers, so a class file can load with values the game never sees, including infinite or NaN floats that a sheet cannot take back. The reader should take only the leading decimal number, as the game does. The fuzz target should then check three things: numbers are read this way, no loaded class holds a non-finite float, and re-reading a file normalized with its notes kept gives every float back to the exact bit.

Today checkNumbers compares parseDouble with strtod on the same text. It checks the value to the bit, lets any NaN stand for any NaN, and requires the same number of characters taken. Where strtod reads nothing, it accepts only a zero, because Windows gives -0 for "-H". That oracle is right only while the reader copies strtod completely. Once the reader keeps to decimal numbers, it stops at the x of "0x1.8p1" and reads no number at all from "inf" or "nan". The whole-text comparison would then fail on exactly the inputs that now behave as intended.

I don't want to write a second decimal parser as the oracle. strtod still has the authority on rounding, subnormals and overflow, and a hand-written oracle would share my reader's mistakes. So I run strtod once, only to see what it would have taken. If that part has none of x, X, i, I, n or N, it is an ordinary decimal number, and the old comparison against the full text stands. If it has one of them, strtod read a hex number, an infinity or a NaN. In that case I run strtod again on only the prefix the reader took, text.substr(0, used), and compare against that. The decimal exponent letter e is not among the flagged letters, so "2E-3.5" is still checked against the full text.

The edge cases work out. "-0X1P-1074" leaves the prefix "-0", and strtod gives -0 for it, so the bit comparison holds. For "inf" or "-nan(a_1)" the reader takes nothing. The prefix is then empty, strtod reads no number, and the none branch applies. I tighten that branch to require used == 0 as well, because a reader that takes characters yet yields no number is wrong. The length check moves into the numeric branch and is measured against the string given to the second strtod. The NaN allowance goes away, since the reader can no longer produce a NaN.

The reader change alone does not settle the class table. An overflowing decimal such as 1e400 still reads as infinite through strtod. So after readClassBytes I require every float of every loaded class to be finite, and the class reader has to keep infinities out. I still need to check how it handles a value that overflows a float. I also add a bit-level comparison of floats between the table and the notes-keeping reread. The existing check compares classFileBytes output, which prints six decimals and can hide a float that drifted in the last bits. The comparison uses std::bit_cast on the 32-bit value, field by field through classFields, and skips fields that are not floats.

Other places follow from this. The sheet test that draws random bit patterns for speed must redraw until the value is finite. The block update needs to leave a line alone when the fixed six-decimal layout would not give its float back, otherwise an update would silently change a value such as 0.0000001.

The unit test should pin the taken part row by row. It should cover hex inputs that yield "0" or "-0", infinities and NaN that yield nothing, "1e+x" stopping at "1", "2E-3.5" stopping at "2E-3", "12abc" yielding "12", plus the old overflow and subnormal rows. Each row's value should equal strtod of its taken part, to the bit.